When a state-machine sheet opens in a set window, its title looks like any other sheet's. That makes it hard to tell which channel and which window system (LTR or Passport) the window belongs to. In set windows the title should name the system and channel, and it should be drawn in yellow so it stands out.

At present cuiStMch takes style items through the base cuiSheet handling. That handling sets m_title and m_titleColour the same way for every sheet. Nothing in it knows about the set-window context that g_windowChannel, g_windowSystem and IsSetWindowLetter(m_letter) describe. Overriding StyleItem in cuiStMch is the natural hook. I call the base first so the normal title gets stored, then adjust it only when g_windowChannel is non-negative and the letter is a set-window letter. This leaves ordinary sheets untouched. Only a TitleString item rewrites the text, as " <title> (LTR|Passport - CH:<n>)" with the channel shown one-based through m_channel + 1. Either TitleString or TitleColor forces the colour to 0x0000FFFF, so a later colour item cannot undo the yellow.

The buffer is 512 bytes and snprintf truncates very long titles, which I accept. I declare the override in the header. A test should pin down the exact title text for both systems, the one-based channel number, and that non-set sheets keep their base title and colour.